Filling the mesh document's lists allocates too much. Every line of the vertex, face-vertex and face lists is assembled through std::string appends, number by number. Loading a large mesh should compose each list line without these per-number and per-piece string operations, and the formatted text must stay exactly the same.

Today this header offers only string-appending formatters: AppendFixed, AppendRounded and AppendInt, all taking a std::string&. The list code gets around this with a thread_local scratch string and appends each number and separator in turn. In the implementation, the fast path AppendScaled already writes into a local char buffer and then copies that into the string. The slow path also writes into a 400-char buffer before copying. So the text is already produced in a buffer, and then copied a second time. I'll expose pointer-based variants, PutFixed, PutRounded and PutInt, which write at a caller's char* and return the end. The list code can then build a line in a fixed stack buffer and copy it into its list only once.

Callers have to size that buffer, so I'm publishing kMaxNumberChars = 330 as the most any single call writes. The widest case is a double in fixed notation, with up to 309 digits before the point plus sign, point and decimals. PutFixed accepts decimals 0 to 7, and I'll document that range. Negative zero still has to come out without its sign on both paths. I'm adding <cstddef> for size_t. Tests should check that the Put output matches the Append output for ties, negative zero, huge doubles and the trim behaviour, and that no call writes past kMaxNumberChars.